Plain text is slow to get through. A large input whose lines hold no commands still goes through the full line scan, one line at a time, with one output write per line. Such lines come out unchanged anyway. I want long runs of plain lines copied to the output far faster. The output, console messages and line counters must stay exactly as they are now: $LINE_A, $LINE_FI and $LINE_O must read the same in the first command line after them. Results must not depend on how the platform splits file reads or where lines fall across read blocks.

Today `runLineLoop` calls `scanLine` for every line. When the line ends, it runs `sourceLineEndStep`, then `lineEndAction`, and possibly `lineEndStep`. Output goes through `writeLine`, which writes `run.lineBuffer` and bumps `outputLineNumber`. A file source is now read in large blocks with a window of at most `kLineMax` bytes sliding over them. That means a run of plain lines already sits contiguously in `src.block`, and I can write it out in one call instead of rebuilding it line by line.

I'll add a check ahead of `scanLine` that takes over only when the result is certain to match the line loop. The source must have a block and be at position 0 of a fresh window. Line mode must be 'F', the condition active must be '1', nothing can be carried in (`lineLength` 0), and there can be no line budget. The line must end in CR LF within its window. An LF at the start of the line, or behind any byte other than CR, is text and doesn't end the line, so I can't simply search for the first LF. One `memchr` for '%' over the rest of the block gives a bound: any line whose LF lies beyond the first '%' goes back to the normal path.

Two edges need care. If fewer than `kLineMax` bytes remain and the file hasn't ended, I stop, so the read step can top up the window and a line cut at a block boundary isn't misjudged. If a 0x1A byte follows a line, I stop after that line, because skipping end-of-file marks belongs to the line-end step.

For the counters, the read step has already counted the first line. So `inputLineCount` and `src.lineNumber` advance by lines minus one, and `outputLineNumber` by the full count, since no `writeLine` runs for these lines. I set `currentChar` to LF and point the window at the last copied line, with `position` just past its LF. Then I call `sourceLineEndStep`, so the last line is finished exactly as the loop would finish it. When the fast path succeeds, the loop skips `scanLine`, `lineEndAction` and `lineEndStep` for that turn. I still need to confirm that nothing in `lineEndAction` or `lineEndStep` besides the write and the output count matters for a plain line in normal mode.

I'll pull the write-and-report-failure code into a shared helper so `writeLine` and the copy path use one routine. The helper skips zero-length writes, so `writeLine` no longer calls the output for an empty line. That is probably harmless, but worth a look.

The tests should pin down two things. First, an input that mixes lines of lengths around 256 bytes, commands, bare LFs, lone CRs and 0x1A marks gives identical output and console text for every read chunk size. Second, 20000 plain lines followed by a command line printing `$LINE_A`, `$LINE_FI` and `$LINE_O` are copied exactly and report 20001 for each.